The CRC-16 used for design image containers (polynomial 0x1021, most significant bit first) processes one byte at a time, and that CRC runs over whole images, so checking a large image takes longer than it should. I want this CRC to be noticeably faster on long inputs. Every result must stay bit-for-bit the same: for any length, for any starting value, when a computation is continued from a running value at any split point, and with or without the final complement. The test suite should pin this down beyond the existing short known answers.

Today calculate_sof_crc16 builds a 256-entry table on first use and runs one step per byte. Each step shifts the register and XORs in a table entry indexed by the register's high byte XORed with the next byte. Every step depends on the result of the one before, so the loop is a single serial chain of shift, XOR and load across the entire image. Because the container CRC covers whole images, that chain is the cost. The ignored table parameter and the complement applied once at the end stay as they are.

Since the CRC is linear, I can slice it by eight. I build eight tables at compile time, where table k gives the register after byte b followed by k zero bytes. A block of eight bytes is then the XOR of eight independent lookups, with the register's high and low bytes folded into the first two. A leftover tail of fewer than eight bytes goes through the plain byte step using table 0. I'm keeping the register in 32 bits inside the loop and narrowing it on return. I'm not going wider than eight bytes or using carry-less multiply. Eight tables of 16-bit entries are small, portable, and constexpr-buildable, and they remove the per-byte chain, which is the real cost.

The risky cases are lengths below eight, each tail length from 0 to 7, starting values other than 0xFFFF, and continuing from a running value at an offset that is not a multiple of eight. In that last case the block boundaries fall differently than in a single pass. The complement must also apply only at the very end.

The test should check a 1000-byte patterned buffer and its first 13 bytes against fixed values, plus 1000 zero bytes and 1000 0xFF bytes. It should also include a bit-at-a-time reference written directly in the test, independent of any table. Against that reference it compares every length from 0 to 40 from an unaligned offset with start value 0x1D0F. Finally, it continues the 1000-byte CRC at every split from 0 to 40 with the complement on, expecting the complement of the one-pass value. The test file needs <vector> for this.